When the hybrid PP-OCR provider extracts layouts from a long PDF, it keeps every page's extracted characters in memory until the whole document is finished. It does this even after a page's lines have been built and the characters serve no further purpose. On long documents those characters make up most of the memory held. Peak memory should stay bounded by what later pages still need.

Right now `extract_layouts_with_locale` reads every page model up front with `read_page_models` into a const vector. It computes `needs_ocr` for each page, then loops over the models and builds a `PageLayout` per page. Pages that need no OCR get their lines from `build_chunks_from_chars(model)`. Once that happens the model's `chars` are never read again. Because the vector is const and lives until the function returns, all of the characters stay resident for the full run. On long documents that is most of the memory held.

I'll make `models` and the loop's `model` reference non-const. At the end of the non-OCR branch I'll swap `model.chars` for an empty container with `std::exchange`, which needs `<utility>`. Calling `clear()` would keep the capacity, so it would not return the memory. Exchanging with an empty value destroys the old storage. The remaining fields stay intact after the exchange, because it replaces only `chars`. The OCR branch does not use the characters the way the chars path does, so I'm leaving it alone. I could stream models one at a time instead, but `needs_ocr` is computed over all of them first, so that would be a larger change. A test should check that the layouts produced stay the same.